The render test sources don't follow the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and wrapping is inconsistent. The tests should be brought in line with the formatter so that later changes produce clean, reviewable diffs and no formatting noise.

This is a formatting-only cleanup in the renderer test support header. "render/renderer.h" sits before "base/options.h", which breaks alphabetical include order. There is a doubled blank line after the kWidth and kHeight constants. The open_render_env call in RendererSuite::SetUpTestSuite wraps its arguments at the open parenthesis, but the line-length rule used elsewhere allows it to break after the assignment and keep every argument on one line. The neighbouring render test files have the same drift: unsorted includes, one-line struct bodies, and short functions spread over several lines. So I'm treating this as a pass with the project's formatter settings, not as hand edits.

I don't want to reorder the includes in any other way, because dependency-sensitive ordering would be a separate concern. Behaviour must not change. The sort only swaps two headers that are probably independent, and none of the statements change. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.